The prompter test suites each carry their own copy of the same per-test setup (a fresh isolated settings store, a fresh fake clock and dialogs, and no leftover site file). Some also carry their own copy of the helper that reads a script character's colour. The copies can drift apart. One shared setup and one shared helper should serve every suite, so the suites stay consistent and are easier to maintain.

Today the appearance tests, the mark-mode tests, the line tests, the main-window tests and the lifetime tests each spell out the same init(). It recreates IsolatedSettings, resets m_platform and m_dialogs to fresh FakePlatform and FakeDialogs, points modSettings at Settings.ini inside the test's temporary directory, and deletes that file. The appearance and mark-mode suites also each hold an identical colourAt. It walks the document's blocks and adds blockNumber() to each block's position, so that it counts positions the way Text() does, with two characters per line end. An edit to any of these in one file would silently diverge from the others.

The header that already supplies showPrompter is the natural home for both. I will add an inline startFresh that takes the settings pointer, platform, dialogs and temporary directory by reference, and move colourAt there as an inline function. The header then needs its own includes for FakeDialogs, modSettings, QFile, QTemporaryDir, QColor and the QTextDocument/QTextBlock/QTextCursor classes. The lifetime test has to include the header. I still need to check that no suite keeps a local colourAt, which would now clash with the shared one. Behaviour must not change, so the existing tests passing unchanged is the check. In particular, each test must still begin with no site file.